When a language is loaded, the help popup and the big help viewer each read the same help book on their own. The file is parsed twice and two copies sit in memory even though both windows show the same language. The global pointers to the help windows and the About dialog are raw, so once a window is deleted they can still point at freed memory. Each language load should read its help book once. Both help windows should show that one book, and it should go away with them. The globals should become null once their window is gone.

At present the TFormHelpBig constructor builds its own BaseHtmlHelp from folder and fileName with new, and the destructor deletes it. TFormHelp does the same. So every language load parses the same help file twice. FormHelpBig, FormHelp and FormHelpAbout are plain pointers. AboutClick news the dialog, execs it, deletes it and nulls the global by hand. For the two help windows, nothing visible here clears the pointer when the window is destroyed, and a language switch replaces the windows.

My plan is to make HelpBook a std::shared_ptr<BaseHtmlHelp>. I'll add a constructor that takes a book that has already been read. The old folder/fileName constructor delegates to it through make_shared, so existing callers still compile, and its exception on a bad book still leaves no window. The destructor becomes default. Giving one window ownership and letting the other borrow would tie the book's life to whichever window dies first. Shared ownership lets the book go when the last window holding it goes. The language-loading code probably needs to read the book once and pass it to both constructors, and I still need to check that code.

The globals become QPointer, so they null themselves when their window is destroyed. With that, AboutClick can put the dialog on the stack and point FormHelpAbout at it, and the pointer clears when the function returns. The tests should check three things: after a load, FormHelp->HelpBook and FormHelpBig->HelpBook are the same pointer; after switching to Russian and flushing deferred deletes, a weak_ptr to the English book has expired; and the new book's FileName is the Russian help file. The existing tests' QPointer copies also change to the concrete window types.